When my 5b-forwarding run and the reference disagree about what IF fetches because only one of them takes the load interlock stall, the comparison blames the wrong word. It names the word in MEM, as if a memory access held the fetch, and shows that access for both runs. The real cause is the word in ID that the interlock holds (or fails to hold). Students debugging a missing or extra load-use stall are pointed at an unrelated instruction. The report should name the word in ID as the cause and say when the load interlock is holding it.

Today, when firstDifference finds that the stages differ, it calls fetchCause with the previous cycle's records of both runs. If either run had a branch in MEM the cycle before, the cause is MEM one cycle back. Otherwise the cause is MEM in the current cycle, and accessBack is set to 0 so the memory access is printed. That covers branches and stalls for a load or store in MEM. It does not cover the load interlock, which holds ID and IF for a load-use hazard. When one run stalls and the other does not, the fetch stream diverges with no branch involved. The fallback then lands on whatever is in MEM and reports its access, which is misleading.

The per-cycle record has no knowledge of the interlock. ArchCycle needs a loadUse flag, and archCycleOf needs to copy it from the CycleView, which probably already exposes loadUse for the 5b-forwarding pipeline. That still needs a look. fetchCause then needs the current cycle's records for both runs, not only the previous ones, so I pass y and r in as well. The rule becomes: a branch in MEM the cycle before still wins. Failing that, if y.loadUse differs from r.loadUse, the cause is stageID in the current cycle. Otherwise it stays MEM with the access shown. I only set accessBack when the cause is in MEM, because an ID word has no memory access of its own to show.

I could treat any cycle with loadUse set as ID-caused. But if both runs stall together, the interlock does not explain the divergence, and a load or store in MEM might. So I compare the two flags instead of testing either one. Branch precedence stays because a redirect from MEM overrides what IF would have done regardless of a stall.

causeLine needs adjusting too. It appends branchText to the cause for every stage and may add the reference's branch. That only makes sense for a MEM cause. For an ID cause I append ", held by the load interlock" when your run has loadUse set, and return before any branch text. The same early return now also keeps branch text off WB and EX causes, where it does not belong. If only the reference stalls, the line names your ID word without the suffix. The per-stage listing that follows shows the reference's side. The header comment should describe the new ordering.

A test should run a program with a load followed by a dependent instruction in both directions: your run missing the stall, and your run stalling needlessly. In both, the cause should be ID in the first differing cycle with no access line. The interlock suffix should appear only when your run is the one stalling. Existing cases should still report as before: a taken branch (MEM, one cycle back) and a store holding the fetch (MEM, access shown).